Every count read from the network description (nodes, named nodes, feeders, branches, train slots, meters, fixed capacitors, SVCs, transformers, motor alternators) is stored as a bare integer exactly as the file gives it. Each consumer has to remember to clip it to its table's capacity before looping. Most do, but the idioms differ, and one more careless reader could index past a fixed table. I want each count to carry its own table limit. Readers should get the clipped value without repeating the capacity. The raw file value should still be available where it is needed.

In NetworkDescription the header counts are plain integers defaulting to 0. That covers NNODE, NIDNOD, NFEED and NLINK, plus I10 as an int16_t. The per-record counts NMETER, NFIXC, NSTATV, NTRANS and NMOTA are the same. The tables beside them have fixed sizes: MAXNOD, MAXFED, MAXBRN, MAXTRN, MAXMET, MAXFIXC, MAXSVC, MAXTRANS and MAXMOTA. A read fills only the leading entries, and nothing stops the file from claiming more entries than the table holds. So every consumer clips by hand. CountStations calls ClipCount(net.NFEED, MAXFED) and similar. NamedNodeVoltage clips NIDNOD and NNODE against MAXNOD. The extremes writers clip NIDNOD, NLINK and NTRANS. The transformer snapshot uses its own ternary against MAXTRANS.

The trouble is that the capacity lives in two places: the table declaration and each call site. Nothing ties them together. A call site could pair a count with the wrong limit, or skip clipping entirely, and the type would not object. The fix is to bind the limit to the count's type. I will wrap each count in a small template, Count<N, T>, kept in common/numeric.hpp. It holds the value as read and offers n() as the trusted form, clipped to N. The element type defaults to int32_t, and I10 gets int16_t so its stored width stays the same.

I did consider simpler options. One is a helper per count, or clipping once at read time and storing only the clipped value. Clipping on read discards what the file says, and some code probably still needs the raw figure for diagnostics or for checking a file's claims against the program's capacities. Keeping both values in one object avoids that loss. It also keeps the struct's layout-driven reads unchanged, provided the reader can assign into a Count. NBAND, METRIC and HDRINT are not table sizes, so they stay plain integers.

Edge cases matter. A negative count from a damaged file should give n() == 0 so that loops from 1 to n() run no times. I need to check that ClipCount already behaves that way and keep the same behaviour. A value equal to the capacity must pass through unchanged, and anything above it should come back as the capacity. I10 is 16-bit, so its comparison and return must not truncate oddly. Default construction must give zero, matching the old "= 0" initialisers, because the header comment says unread entries keep their earlier state.

Every use of these fields has to follow the new type. CountStations becomes net.NFEED.n() and so on. NamedNodeVoltage, the RowWalk members nidnod_ and nlink_, and the maxima writers all switch to n(). The transformer snapshot's ternary becomes NTRANS.n(). The binary reader that fills these fields needs to store into the raw value. Any place that writes a count back out, or compares it raw, needs checking so it still sees the file's number. The header comment on the struct should say that each count keeps both forms.

Tests should cover Count directly: zero by default, n() equal to the value inside the range, n() equal to N above it, and n() equal to 0 for negatives, for both int32 and int16. Another test should feed a network whose NTRANS or NIDNOD exceeds capacity. The extremes and snapshot writers should then emit exactly the capacity's worth of rows, while the raw field still holds the file's larger figure.